When the fleet dialog asks whether to write a unit over the pager image still behind the board, the Go On button names the unit badly. A name with an ampersand, such as "R&D 2", loses the "&" because the button treats it as a shortcut marker. A long name makes the button, and so the dialog, grow past an 800-pixel-wide screen. The button should show the name as written, stay within that width, and still let the technician see the full name.

Right now AskToWriteOver puts ToQString(unit.name) straight into the caption "Write %1 I&nto It". Qt reads a single "&" in a button text as the mnemonic marker, so "R&D 2" comes out as "RD 2" with D underlined. That also clashes with the intended "I&nto" shortcut. Nothing limits the name's length either, so a long roster entry widens btnGoOn_ and pushes the dialog past the 800-pixel width that fitsAnEightHundredBySixHundredScreen guards. I'll shorten the name with the button's own fontMetrics().elidedText using Qt::ElideMiddle, with a budget of averageCharWidth() times a fixed character count. Eliding in the middle keeps both the start and the end, which is where unit names usually differ. The escaping of "&" to "&&" has to happen after eliding. Otherwise the eliding could split a doubled pair, and the width would be measured on text that isn't what's shown.

The step question above the buttons keeps the full name. I'll set the full name as the button's tooltip while the step is asked, then clear it once AskStep returns, so it doesn't linger on later steps. A test should drive Write All into the write-over step. It should check that "R&D 2" gives exactly "Write R&&D 2 I&nto It", that a long name still starts with "Write " and ends with " I&nto It", that the tooltip equals the full name, that the step text contains the whole name, and that the dialog is at most 800 pixels wide.